The UTF-8 encoding helpers are written out by hand in several places. The HTML entity unescaper has its own copy, and the inner-text renderer has another. That renderer's copy cannot emit four-byte sequences. Whitespace trimming and rune decoding are also duplicated across files. There should be one shared UTF-8 and Unicode-space facility that every caller uses, so that behaviour stays consistent and fixes land in one place.

In this file, unescapeHtml turns numeric character references into UTF-8 through a local encodeUtf8/appendUtf8 pair. That pair writes one to four bytes depending on the code point, and numericReferenceValue decides the value beforehand. The inner-text renderer has its own appendUtf8, which stops at three bytes, and other files carry their own trimSpace, decodeMultiByteRune and non-ASCII space tables. The UTF-8 code that lived under platform::encoding is moving to platform/text/utf8.h in the platform::text namespace, and its decoder is being rewritten as readSequence. So the obvious step here is to include that header and call platform::text::appendRune instead of keeping a private encoder. I'm not keeping the local copy as a thin wrapper, because that would leave the duplication in place.

The encoding results must stay the same. I still need to confirm that appendRune emits identical bytes for every value numericReferenceValue can return, including four-byte code points above U+FFFF. That function presumably already replaces out-of-range values and surrogates, so appendRune should never see an invalid input, but I'll check that as well. The renderer and the measurement code switch to appendRune, trimUnicodeSpace and readRune at the same time, and the build files probably need the new header path. A test should unescape references such as &#65;, &#xE9;, &#x20AC; and &#x1F600; and check the exact one-, two-, three- and four-byte output.